The shared test helpers (Script, ThrownText, kTwoTitleSets, kEnglish, FakeScriptSessions and the rest) sit in a `test` namespace inside `lumora`. They should sit in `testing` instead, and every test file that uses them has to refer to them by the new name so the tests keep building.

This file brings Script in with `using test::Script` and calls `test::ThrownText` directly in the asset-compliance test. The other test files do the same through `using test::...` declarations and qualified names such as `test::kTwoTitleSets` and `test::FakeStreamData`. The helper namespace is being renamed to `testing`, so every one of those references has to change along with it. I am keeping the same helpers and only changing the qualifier. A namespace alias could bridge the gap, but it would keep the old name alive. Here there is just one `using` and one qualified call, so editing them directly is simpler.

The helper header probably needs the matching rename too; I still need to check it. One edge case is worth checking. These tests use the bare `TEST` macro, and gtest lives in `::testing`. An unqualified `testing::` written inside `lumora` will now resolve to `lumora::testing` first. I need to confirm that no code relies on reaching gtest's `testing::` from inside `lumora`. No new test is needed: the existing tests passing after the rename is the check.